Batch settlement writing in BaixasEmLotes::escreve opens a database operation and commits or rolls it back by hand at the end of the block. Any path that leaves early can leave the operation open. The operation should always be closed, committed only when every step succeeded, and this should match the other settlement writers.

Today escreve calls m_base.iniciaOperacao(&erro). If that succeeds, it loops over the lot and then, at the end, either calls confirmaOperacao or desfazOperacao depending on ok and on whether the deferred interaction (doLote) recorded an error. The commit-or-undo tail is written by hand. An exception or a new early exit in the loop would skip it and leave the base mid-operation. The same tail is copied in the per-client, cash and store writers, and the per-title writer keeps it in a helper, terminaOperacao.

I am switching all of them to GuardaOperacao in Propria mode, which probably means the guard opens its own operation. It reports success through ativa(). ok becomes ok && !doLote.houveErro() && operacao.confirma(&erro), so a commit is only attempted when everything before it went well. After that comes an unconditional operacao.desfaz(). I expect desfaz to do nothing once confirma has committed, and to roll back otherwise. I also want the guard's scope end to undo anything still open. Tests should check three things: a failing step in the lot leaves no partial rows and no open operation, a clean lot is committed, and a commit failure sets erro and returns false.